Pictures placed beside the text, rather than in a line, cause two problems. First, when a selection includes such a picture, nothing shows it: the highlight is drawn in the text lines, and the picture takes no room there, so it looks unselected. Second, the pagination, table-splitting and grid-guide code treats any child frame of the document as part of the main flow, so a floating picture can be taken for the first table or break the top-to-bottom order that code relies on. Selected floating pictures should show as selected while editing, and table handling should behave as if the pictures were absent.

Everywhere this renderer looks for tables, it walks `rootFrame()->childFrames()` and assumes each entry is a table or a box in the main flow, stacked top to bottom. `copyRun` and `copyOf` take `frames.first()` as the leading table to zero its top margin. `cutTable` compares `frames.first()` with the table it found to decide an offset. `partAtSpacedTable`, when `cut.above` is positive, starts its search after the first frame's last position. `rowMovedAcross` and `splitRowAt` run `std::partition_point` on frame bottoms against an edge. A picture floated beside the text is probably held as a child frame of the root too. Then all of these can go wrong: `first()` can be the picture, so the table loses no margin, and the picture's box, which sits beside the text and not below the previous frame, breaks the ordering `partition_point` needs.

The other problem is drawing. The selection is painted by the text layout within the lines. A floated picture takes no room in its line, so a selection that covers its anchor paints nothing over the picture, and the user cannot see that it is selected.

For the flow logic, I replace each `childFrames()` walk in these places with `flowFrames()` from `picturefloats.h`. Presumably it returns the same children minus the picture floats, in document order. That covers the table checks in `copyRun`, `copyOf`, `cutTable` and `partAtSpacedTable`, the scans in `exactRowAcross`, `loneFirstRowAcross`, `spacedTableAcross` and `blocksAcross`, the grid lines in `drawGuides`, the zero-width pass in `drawStory`, and the recursion in `collectCutParagraphs`. One shared filter is better than adding a `qobject_cast<QTextTable *>` or a `firstPosition()` check at each site. Several sites need the first flow frame itself, not just the first table, and `partition_point` needs a list in which the floats are already gone. I still need to check that `flowFrames` keeps document order and drops only the picture frames, not empty boxes that are meant to stay.

For the drawing, I add a pass after the hidden blocks are made visible again and before `drawEffects`, run only when `editing`. It walks the root's children directly, because here I want the pictures themselves. It keeps only frames whose `firstPosition()` is greater than `lastPosition()`, that is, frames with no text inside. Tables and boxes with content are skipped, since the layout already draws their selection. The picture's anchor character sits at `firstPosition() - 1`. If any selection with `hasSelection()` covers it, using a start-inclusive, end-exclusive test, I fill the frame's bounding rectangle with that selection's background at opacity 0.5, and stop at the first match. The fill is half opacity so the picture stays visible under the tint. The rectangle is shrunk by the frame format's margins so that the tint covers the picture and not the space around it. Frames outside `clip` are skipped.

Edge cases: empty selections do nothing, and an empty list returns at once. Only top-level frames are considered, so a float inside a table cell would not be tinted. That is probably acceptable for now, but it is worth checking whether such floats exist. A selection that ends exactly at the anchor does not count, which matches how a selection of one character works.

Tests should pin down several things. A selection covering a floated picture's anchor tints the picture's box inside its margins, and one that stops just before the anchor does not. A table that follows a floated picture at the start of a run still has its top margin cleared by `copyRun` and `copyOf`. `splitRowAt` and `rowMovedAcross` still find the table across an edge when a float lies above or beside it. Grid guides are drawn for borderless tables but never for the picture frames.